Fixed-point number output, as in `FloatStrFixedDot`, falls back to the general digit-by-digit path whenever the requested width plus decimals gives fewer digits than the number would show. The CAD writers hit this all the time: their 6-decimal matrix entries, such as 1.0 written with width 0, take that path for every value. That path is probably much slower than the quick rounding one. These common values should take the fast path and produce exactly the same text as before, including carries and near-ties. The fixed-text helpers should be covered by tests for every length and decimal count.

Today `PlanFixed` clamps the decimals and sets the precision to `width + decimals`, held within 1..18. `QuickFixed` rounds x to `decimals` places through `RoundScaled`. It gives up, returning nullptr so the digit road decides, whenever `max(DigitCount(n), decimals)` exceeds that precision. With width 0 and 6 decimals the precision is 6, but 1.0 scales to 1000000, which has seven digits. So every matrix entry of the CAD files goes the long way, and none of them are special.

The digit road in that case rounds to the precision and writes zeros in the places after it. That is the same as rounding x to `decimals - excess` places, where excess is how many digits n has beyond the precision, and then appending excess zeros. I re-round from x and not from the already rounded n, so nothing is rounded twice. When excess is larger than the decimals, the whole part alone overflows the precision and the result is the exponent form, so that stays with the digit road. The same goes for decimals above the precision. One subtle case is excess exactly equal to the decimals. The rounded text then has no fractional part, and I must add the separator myself before the zeros. 999999.7 with 6 decimals should come out as "1000000.000000". 9.9999996 should carry into "10.000000", because the second rounding can add a digit, and the fixed examples should pin that.

I could speed up the digit road itself instead. But the quick road already has the pieces it needs: `RoundScaled` and `ScaledFixedChars`. Keeping the rule "quick where it provably matches, digit road otherwise" keeps one reference behaviour. The risk is ties, because the digit road rounds 18 significant digits half up. So the test needs its own model of the digit road. My model takes `%.17Le` digits, rounds half up to the precision, and pads with zeros. It returns "" for the exponent form so those cases are skipped. The model is fed random values over decades -3..7, with every third one nudged to a near-tie and every seventh one made whole. Values below 1e-8 are skipped. The model builds its text through `ScaledFixedText`, so that helper must be right in its own test first.

While I am here, a few small costs on the per-number road can go. `DigitCount` can count by comparing against growing powers of ten instead of dividing. It needs a cap at 20 digits so the power does not overflow past 10^19, and `ULLONG_MAX` must still count right. `IntegerPlaces` can compare against exact long-double powers instead of converting to an integer. `ClampInteger` in `PlanFixed` becomes a local constexpr `Within`.

The first test pins `ScaledFixedText` against a plain construction from `std::to_string`. It covers 0, 1, 9, 10, 99, 100, the maximum, and p-1 and p+7 for each power of ten, with 0..18 decimals and both signs. A negative zero must not get a minus sign. The test also checks that values just below a power of ten, at it, and just above it negated carry no leading padding with two decimals. That guards the new `IntegerPlaces`. Finally, `AppendFloatStrFixedDot` must match `FloatStrFixedDot` for widths 0, 3, 9, 40 and 70, where padding matters.

The second test pins the listed exact strings and then 50000 random cases against the half-up model. It compares blank-trimmed output, since padding is not the point there.